Every byte buffer that `Bytes::Make` and `Bytes::MakeUninit` create carries bookkeeping in front of its data beyond the reference counts: the array's length, a pointer and alignment padding. Every queued entry holds such buffers, so this adds up across large queues. Buffers should cost no more than their shared counts plus their bytes, still in a single allocation. Behaviour must not change: `Make` returns zeroed bytes, `MakeUninit` leaves them unspecified, size 0 gives the empty value, and the bytes live as long as any view of them.

Today `Make` builds its buffer with `std::make_shared<uint8_t[]>(n)` and `MakeUninit` with `std::make_shared_for_overwrite<uint8_t[]>(n)`, then wraps it with `View`. The shared array form keeps its length, a pointer and alignment slack in the control block. By my count that is 31 more bytes on each entry's data, next to the counts we actually need. I am already shrinking `EVBlock` to two words for the same reason, so this is the other half of trimming per-entry memory.

I want the count block and the bytes in one allocation with nothing else between them. A separate `new[]` with a deleter would add a second allocation. So I will use `allocate_shared` on a small 8-byte, 8-aligned head object, with an allocator that asks for `tail` extra bytes after whatever block the library lays out. The data starts at the head, and the remaining `n - 8` bytes follow the block. When `n` is 8 or less the tail is 0. The allocator has to carry `tail` through rebinding, because the library rebinds it to its internal block type. `deallocate` must free with the same size it allocated, and equality compares `tail`. Because the bytes after the block have unspecified contents, `Make` now needs an explicit `memset` to zero, while `MakeUninit` just returns the new buffer. `Copy` probably goes through one of these, but I should check.

A test should try sizes around the head's width and some larger ones: 1, 7, 8, 9, 15 to 17, 63 to 65, 100 and 4097. It should write and read the last byte so the sanitizer build catches any byte outside the allocation. It should check that `Make` gives all zeros and that `Copy` round-trips. It should also check that a `Sub` view of the final byte outlives the buffer it came from.